When two handlers open the same shared table and index, nothing checks that a writer respects another handler's hold on the index file. If one handler holds the index lock, another handler's append should wait a bounded number of times. It should then fail with a clear "Can not Lock file" error naming the index, and succeed once the lock is released. That keeps concurrent updates from corrupting a shared index.

The behaviour I want to pin down is the shared-mode append path. When a handler appends to a table opened shared, it has to take the lock on each open index before updating it. If another handler already holds that lock, it should retry with a wait between attempts and give up after a fixed limit. I expect that limit to be 100 waits. The failure should be an EDbfError whose text is "Can not Lock file " followed by the full index path. I still need to check that the retry loop counts exactly that way, because an off-by-one between attempts and waits would change the count. A real test cannot afford to sleep through every retry. So I route the waits through the OsLayer the handler is built with, using a subclass whose WaitMilliseconds returns at once and only counts calls.

The test builds a one-field table and opens two handlers on it with the same no-wait layer. The first handler creates the index and the second opens it. The first handler calls LockIndexes, and then the second handler's Append must throw. I check the exact message and that the waits total 100. After UnlockIndexes, a second append from the same handler must succeed. That covers two edge cases: the lock really is exclusive across handlers, and a failed attempt leaves no stale state that blocks later writes.